Clicking one of the pad selector buttons in the main window's header loses the keyboard. The clicked button takes first responder, and then it leaves the window as the pad opens or closes and the header is rebuilt. After that, typing goes nowhere. When a click opens a text pad (Now, Later or Scratch), typing should land in that pad. When a click closes a pad and the clicked button goes with it, the keyboard should go back to the screen's own field that had it before. Users should not have to click back into a text field after every pad toggle.

Today, Window::sendEvent makes any view under a left or other mouse-down the first responder if it accepts first responder. Buttons accept it by default, so a click on a pad selector hands the keyboard to that button. padButtonPressed then flips the store key and hides or shows pads, and the selectors are probably recreated or removed along the way. The window keeps a first responder that is gone, or falls back to itself. Key events then reach no text view.

I don't want to make the selectors refuse first responder outright, because Tab should still reach them. Instead I'll add a separate virtual, focusesOnClick, on View. It defaults to true. Button overrides it and gets a setter, and sendEvent checks it alongside acceptsFirstResponder on both mouse-down paths. I'll turn it off for both kinds of selector button. That alone is not enough, since focus may already have been lost, or the opened pad should take it.

I'll remember the screen's first responder as a weak pointer in showState. After padButtonPressed I'll hand off focus. If the press opened a text pad (index 0 to 2, with its controller present), I focus that pad. Otherwise, I restore the remembered field only when the window itself holds first responder, so I never steal focus from a live view. The weak pointer guards against a field from a screen that has since been torn down.

The test should click the Now selector through the backend and type, checking that the character reaches the Now pad. Then it should press index 3 (the log book) and type, checking that the screen's field receives the character.